Today the simulated board decodes every drawing and transfer packet, but it never carries anything out into board memory unless some outside executor is installed. So the screen stays blank, and nobody can check what the driver actually drew. I want decoded packets carried out by default, following rules written down wherever the driver's words leave the board open. Benchmarks need a way to switch this off. Tests and the simulator front end need a way to read back a rectangle of a pid as stored pixels or as RGB colours, so the drawing can be checked and a picture written out.

Right now the board header describes the executor hook as the only thing that does anything with a decoded packet. It is called under the board's lock, and the comment says packets are not carried out into board memory while no executor is installed. Rasterizers keep pages of memory and tile ownership through tile_owner(), and there is a pixel() accessor. But nothing writes those pages from a drawing or transfer packet. The decoder and StreamSummary count words, ends and nops, and that is all. A driver bug that draws the wrong pixels therefore goes unnoticed.

The root cause is that execution was treated as pluggable and never supplied. Instead of asking every test to install its own executor, I want the board to carry out packets itself, from one table that maps packets to functions. The Executor callback then becomes an observer, called after the board has done the work. This keeps the existing hook useful for tracing without making it responsible for correctness. Execution has to be switchable: a new set_execution toggle, on by default, with an executing flag in Impl, so benchmarks can measure the driver alone while the decoder and summaries keep running.

Most of the work is pinning down semantics the driver's words leave open, and writing them into the header so the model is inspectable. For programs that means the instruction-word fields, opcodes 0–8, and the register map: 0 reads zero, 8–11 are temporaries, 12 is the pattern register, 13 and 14 are the pid pixels, and 27–30 are data registers. It also means the pixel conversions per format, rectangle and point coverage with right and bottom edges excluded, and a clip pair whose maximum is exclusive. Split boards draw second-screen packets (screen bits 0x70000) at x − 1024. The pattern register is 8×8, and the mask is 16×16. Per-rectangle mask rows back the 1-bit expansion. Transfer records carry a descriptor holding first byte, last byte, kind and direction. The pattern and mask rows outlive a packet, so they belong in Rasterizer state. Impl also needs a page_pixel helper that returns null for unmapped pixels, so reads give 0 and writes are dropped.

There are edge cases to handle. If a program uses an opcode or register outside the defined set, I don't guess: it is skipped and counted in a new StreamSummary::unexecuted field. Transfers with the wrong kind for the pid's pixel size, a descriptor where last < first or the byte range is not aligned to the pixel size, or bytes outside DMA memory are board errors and move nothing. Kind 15 moves 1- and 2-byte pixels, kind 7 moves 4-byte pixels of formats other than 6, and kind 8 moves format-6 pixels, where a write touches only the top byte. Only the owner of a row's tile moves that row. Pixels left of 1024 on the second screen stay where they are.

To make results checkable I'm adding read_pixels and read_rgb on Board. They assemble a rectangle from each pixel's tile owner and return nothing for an empty rectangle or a bad board. The simulator front end probably wants these, plus a finish stage and PNG output.

Tests should cover several things: a rectangle fill with exclusive right and bottom edges, and clipping with an exclusive maximum; pattern tiling by (x & 7, y & 7); mask bit selection, including the inverted form (bits 25 and 27); a second-screen offset; a round trip of upload and download transfers for each kind; rejection of a misfit descriptor with an error recorded; the unexecuted counter; and confirmation that turning execution off leaves memory untouched while the summaries still count.